The same "letter, digit or underscore" test is written out twice: once privately in this file for the $name rewriting, and once privately in the string-helpers file for table-name rewriting. If one copy is edited, the two rewrites could quietly disagree about where a variable name ends. I want a single shared definition that both use.

Here bind_local walks the piece and finds each "$" + name. It rewrites that occurrence to $main::_g_FdcVars{name} unless the next character is a word character, and a local is_word makes that call. The helpers file has a byte-identical is_word inside an anonymous namespace, which table_name_rewrite uses to measure a name run. The two copies match today, but nothing keeps them matched. I'll move the helpers copy out of the anonymous namespace, rename it is_word_char so it reads clearly at a call site, and declare it in the shared header next to join, rtrim and ltrim. Then I'll delete the copy here and call the shared one. I could have made this file's copy visible instead, but the helpers file already collects text utilities, so the shared function belongs there.

The behaviour stays the same: the character class is still a–z, A–Z, 0–9 and "_". The bounds check on after is unchanged, so a name at the very end of the piece is still rewritten. Tests should check three cases. "$x" followed by "_" or a digit is left alone. "$x" followed by punctuation or end of string is rewritten. table_name_rewrite still wraps the same runs as before.